The port list claims COM numbers stand for devices even when the port folder itself is in a state the program refuses to use, so users are given numbers that cannot actually be opened. When the folder is refused, the list should show only that problem. A number should count as published only if opening it would succeed.

Today `IsPublished` runs an `lstat` on `PortDirectory()` plus the COM name, so any entry counts, whatever its kind and whatever the folder's state. That differs from how a port is found when it is opened, which probably goes through `LocatePort`. The list and the `--port auto` search, which looks for "the first published port", can then offer a number that opening would reject. I'll make `IsPublished` ask `LocatePort` and count the name only when it succeeds and resolves to a folder (`where.Folder` is non-null). That ties "published" to the same rules as opening, rather than copying those rules next to the `lstat`.

In `PortListLines` I'll first open the folder through `TPortFolderAccess`. If its state is `Refused`, I'll return a single line: the folder's own `RefusalText()`, followed by a note that no COM number stands for a device until the folder is mended or removed. This replaces what would otherwise be a list of per-number rows, each of which would be wrong. I still need to check that `LocatePort` returns 0 only on success.

Tests should pin down three things:
- A refused folder yields exactly one line.
- An entry that exists but is not a usable port is not reported as published.
- A normal folder lists the same lines as before.